When a person's destination sits in a small pocket of the road graph that is sealed off from them by roads closed to them, route search still does its full work before concluding there is no path. With guidance on, that means walks that take every node reachable from the start. That is wasted effort for a case that could be recognised cheaply by looking only at the small area around the goal. Unreachable goals like this should be detected quickly, with no change to results or to the record of which closed roads the outcome depended on. How often this happens should also be counted.

Today `search` clears `s.examined` and, if `s.guided` is set, calls `guided_walk`. When the goal is out of reach, that walk ends up taking every node reachable from the start. If `guided_walk` returns false, `examined` is cleared again. So when the start lies in a big connected region and the goal lies in a tiny enclosed one, the cost of proving unreachability scales with the start's side. The goal's side is small and says everything.

I plan to add `goal_cut_off`. It runs a depth-first flood from the goal over legs the search could take: legs that pass `passable` with the person's `cut_mark`/`marked` and `known`, and that have finite minutes in `drive_minutes` or `walk_minutes`. Because these conditions hold alike in both directions along a road, spreading from the goal finds the same component a forward search would. The flood gives up and returns false as soon as a leg leads to `start`, or once more than `kCutOffNodes` (256) nodes are reached. Otherwise it returns true. Calling `passable` is what records the cut roads it looked at in `examined`. I want that, because what the search reaches depends on those roads. When the flood returns false, `examined` holds partial entries, so I clear it before the guided walk runs. When it returns true, I treat the search as guided and keep `examined`. The feature sits behind `s.goal_side`, and `s.cut_offs` counts the hits.

I chose this over tuning `guided_walk` because any walk from the start pays for the start's side. The only cheap, bounded check comes from the goal, and the node cap keeps the worst case small when the goal's side turns out to be large. For the visited marks I add `side_seen` to `RouteScratch`. It is stamped with `id` rather than cleared each time and is reset with `assign(n, 0)` in `begin_walk` alongside the other per-node arrays. The scratch struct also needs `side_stack`, `goal_side` and `cut_offs`.

There are edge cases to check. If start equals goal and the goal has no passable leg, the flood returns true. I need to confirm `search` handles start == goal before reaching this point. The flood checks `edge.next == start` before the seen test, so it notices the start even through an already-seen node. A test should fence a goal behind closed roads and check three things: no path is found, `cut_offs` increments, and `examined` lists the fencing roads, so that reopening one is probably still noticed. A second test should put the goal in a pocket larger than 256 nodes and check that it falls through to the normal path with results identical to those with the feature off.